Installing a skinpack from an archive can be cut short: the app is killed, the disk fills, or the member cancels. Today the start-up clean-up only knows about interrupted swaps and backups, so a half-done install is left as is. Its unpacked files stay behind, or the car folder is left with only part of a new pack. The next start should settle an interrupted install as well. It should either undo it or finish it, and tell the member in plain words which of the two happened, just as it already does for swaps and backups.

Today clearLeftovers recovers the swap work with fs::recover on the car folder. It then looks at the "original" backup folder and the first-backup folder, and records each outcome in a Leftovers value. leftoversText turns each fs::Recovery into a sentence through textOf, using four texts: undone, finished, and a two-part text for the case where the work could not be settled and the folder was not changed. The new install writes into a working folder, which the test names ".tarvok-install", before it moves packs into place. Nothing at start-up looks at that folder yet.

I'll give Leftovers a third member, install, set from recoverInstall(carFolder), which I'm adding in carsets/Install.h. The three-member initializer then needs an extra empty brace. I call recoverInstall last, after the swap and backup recovery. That way a leftover install is judged against a car folder whose other work is already settled. I'm keeping the decision of whether the install rolls back or forward inside the install code, next to the code that knows how its steps run. Leftovers only reports the result. The text follows the same four-part pattern, so textOf drops nothing for a clean run, and the member reads: removed before any change, finished as the whole new skinpack, or not changed.

Tests should cover the crash test's cut points ("kill", "full disk", "cancel") for "install", as they do for swaps and backups. They should check that the working folder never outlives the next start, and that the car folder holds either nothing new or every pack whole with its drivers.txt. The fuzz target should also check that a refused archive leaves the car folder empty.